When the web editor refuses a file, the page gets only a finished English sentence from the core, such as "it is a Mesen state" or an RZIP version message with RetroArch instructions. The same is true of the too-large check, which returns a bare finding string or an empty string. The page therefore cannot word refusals in its own language or layout. Refusals should instead reach the page as structured facts: what kind of file was found, plus any numbers involved. The size check should also answer in the same JSON form as everything else.

Today, in the web bridge, Guarded catches containers::Refused and passes refused.what() to Failed("refused", ...). That sends the core's prose to the page as the reason. tessaril_too_large answers "" when the size is at or under kMaxStateBytes. Otherwise it answers the raw TooLargeFinding string, which is not even JSON. tessaril_open's own size check also goes through Failed with that string. The core is moving refusals from strings to a Finding: Detection now carries an optional Finding, and Refused now holds one and exposes finding(). TooLargeFinding now returns a Finding too. So the bridge no longer has a sentence to forward and has to serialise the facts itself.

I'll add one helper, RefusedAnswer. It writes ok false and failure "refused", then hands the finding to a shared web-side serialiser, AddFinding, which lives with the other JSON helpers. I won't hand-roll fields here, because the kind names and the value and expected fields should be spelled the same wherever a finding is emitted. Guarded's Refused catch and tessaril_open's size check both go through RefusedAnswer, so every refusal has one shape. tessaril_too_large answers ok true when the size is acceptable, and the refused shape otherwise. The page can then treat it like every other call and drop its special case for the empty string. The memory and generic exception paths keep using Failed. Those carry no finding.

The page's JavaScript has to change to read the new fields and word each kind. That still needs a look. Tests should pin down a few things. The boundary at exactly kMaxStateBytes must answer ok true, and one byte over must answer refused with a too-large finding that carries the size. A refused open, for example of an RZIP version other than 1, must serialise its kind and version instead of prose.